The scheduler's tests use generic suite names such as Startup, StationTable, EventLine, CheckSac, StationChecks, FullRun, SmallRun, Distaz and Results. When they are built into one test program with other parts of the project, these names can clash with suites elsewhere. A clash can stop tests from running, and it makes it hard to pick out or filter the scheduler's tests by name. Every scheduler test suite should have a name that clearly marks it as a scheduler suite, so it can be told apart and selected on its own. What each test checks should stay exactly the same.

Right now the scheduler's test files name their suites after what they cover, with nothing that ties them to the scheduler. This file has the fixture class Startup and its TEST_F cases, plus the plain TEST suites StationTable and EventLine. The other scheduler test files do the same: CheckSac, StationChecks, FullRun, SmallRun, Distaz and Results. The code sits in quon::sched::test or quon::sched inside anonymous namespaces, and that keeps the C++ symbols apart. It does not keep googletest's suite names apart, because googletest registers suites by their plain string name whatever namespace they are in.

That is where the trouble comes from. If another component's tests, linked into the same binary, also have a suite called Startup or Results, googletest either merges the two under one name or, when a TEST_F fixture and a TEST suite share a name or the fixture classes differ, refuses with its "same test fixture class" error. Names like Startup, Results and StationTable are generic enough that a clash is likely now or later. Even without a clash, a filter like Results.* says nothing about which component it means, and a pattern such as Sched* is the natural way to run only the scheduler's tests.

My plan is to give every scheduler suite the prefix Sched: SchedStartup, SchedStationTable, SchedEventLine, SchedCheckSac, SchedStationChecks, SchedFullRun, SchedSmallRun, SchedDistaz and SchedResults. I considered keeping the names and relying on namespaces, but googletest ignores them for suite identity. I also considered building the scheduler's tests as a separate binary. That changes the build rather than the names and still leaves the filter problem, so a consistent prefix is the smallest fix. The test names stay as they are, because they read as sentences about behaviour and are already unique within each suite.

For a fixture, the class name is the suite name. So in this file I rename the Startup class and every TEST_F that uses it in the same step, since googletest cannot pair a TEST_F with a fixture name that no longer exists. The same applies to StationChecks, FullRun and SmallRun in the other files. The plain TEST suites need only their first argument changed. None of the test bodies, helpers such as SchedSite, or expected strings change, so the checks themselves stay identical. One thing still needs a look: any build script, CI job or documentation that filters on the old suite names would silently match nothing after the rename. Those references need to be found and updated.

No new test is needed, because the tests are the thing being renamed. What I need to confirm is that the full test list still holds every scheduler test under its new Sched-prefixed suite name, and that the count matches the count before the rename. I also need to confirm that a Sched* filter selects exactly these suites and nothing else, and that googletest reports no duplicate-suite or fixture-mismatch errors when the whole project's tests run together.